fpctl is hard to script around. Only some jobs put an error value in their output, so a script cannot read one key to tell how a run ended. Ctrl+C is handled only while a long job shows progress. At any other moment it kills fpctl outright, possibly in the middle of an exchange with the printer. There is also no way to see which serial ports fpctl could use without opening the GUI.

Every job's output should carry an error value, plus a message when it is not 0. Ctrl+C should stop cleanly at any point and exit 130. `fpctl ports` should list the available ports as text or JSON.

Today the SIGINT handler belongs to ConsoleProgress. Its constructor installs the handler and saves the previous action in saved_, and its destructor restores that action. So an interrupt is caught only while a long job (DumpFm, SavePlu) has a progress object alive. During raw commands, simple jobs or opening the port, Ctrl+C falls through to the default action. ConsoleEvents::EndRequested reports only ended_, so the command layer never learns of an interrupt. RunFpctlJob turns a good status into 1 when an alert was raised, and leaves the output as the job built it. Raw sets error, but other jobs may not.

I will make catching the interrupt a process-wide step: one free function that main calls once, and a query that returns whether the flag is set. main calls it after the `ports` listing is handled, because that job needs no printer, and before the port is opened. Nothing has to be restored, since fpctl exits afterwards, so saved_ goes away and the progress constructor becomes trivial. EndRequested then also returns true when interrupted. That way the command layer's existing end request stops the job after the exchange under way, with no separate stop path. I prefer this to moving the sigaction into ConsoleEvents, because the lifetime of an events object is not the lifetime of the run. Once the job returns, RunFpctlJob sets the status to 130 if the flag is set. main's lost-line handler needs the same check.

For the error key I need JobOutput::Has, so that a value a job already wrote, as raw does, is not overwritten. The filled-in value is 0 on success. On status 1 it is the printer's code from fp.FPCmd.GetError() when that code is nonzero, and -1 otherwise, covering interrupts, unwritable files and failures that are not the printer's. The message should probably come from the last alert, so ConsoleEvents keeps lastAlert as a QString in both PaperOut and Alert. The header comment should name the statuses: 0, 1, 4 and 130.

RenderPorts takes PortEntry from PortList.h, which the GUI's port chooser probably shares after its own refactor. Tests should cover several cases. Error must be 0 on success. A printer code must pass through on 1, and -1 must appear when that code is 0. A job's own error must survive. A message must be present whenever error is nonzero, and an interrupted run must return 130. RenderPorts needs tests for blank-line separation, the JSON shape with "error":0, and an empty list.